The smooth (grey) band of the wipe transition must move every pixel steadily from its old value to its new one, in every direction. This must also hold on a 16-bit screen, not only on a 32-bit one, and the tests should prove it.

Today the band object keeps only FVertical, the dither pattern and FLevels, which run from 0 for new to 255 for old. Draw is const, so it has no place to keep anything sized to the picture between frames. It also records nothing about which end of the band faces the area already uncovered. I suspect that is why the fade can run the wrong way for some directions. So I will store FNewFirst, meaning position 0 lies next to the uncovered area. I will also build FGreyMask, which holds the levels at the band's place and is the picture's size. The grey mix can then work as a mask-driven blend instead of reading FLevels along each row.

Building that mask allocates, so Draw stops being const. When the mask cannot be made it throws std::bad_alloc, and callers probably need a look for both points. The band can still be clipped to Work, including on 1×1 or 1×3 pictures. The tests should run the directions from tedRight to tedUp with a smooth 9-pixel band on pf32bit and pf16bit screens. They should compare each frame's channels against the pictures as the run sees them, using the shared Noise, AsRunSees and ExpectMonotonicRun fixtures.